Nearly identical "write the whole buffer to a descriptor" loops are copied across the codebase, and they disagree on details such as whether an interrupted write is retried or whether a zero-byte write counts as failure. All callers, including this file's copy helper, should share one loop with one well-defined behaviour.

Here CopyBytes reads into a buffer and hands each chunk to a file-local WriteAll(fd, const char*, size). That copy retries on EINTR, fails on a zero or negative return, and advances through partial writes. Other copies differ: one elsewhere treats a zero return as progress, which could spin forever, and another never retries EINTR. I want one version, in the platform layer beside UniqueFd, taking a std::string_view, with exactly the semantics this file already has.

So I drop the local helper and wrap the chunk as std::string_view(buffer.data(), n). That needs <string_view>. The call stays unqualified; it probably resolves because this code sits in namespace platform, but I should confirm that, or qualify it. Every other duplicate must go too, including the old declaration in the whole-file header, and each caller must switch. A test should pin down that a partial write continues, EINTR retries, and a zero-byte write returns false.